We are rebalancing the game's sounds. Effects should no longer all sit at one shared loud level, and the stage music should peak at roughly 0.4 of full scale so the effects have headroom over it. The asset tests still enforce the old mix. Every stage effect must peak above 0.45, every screen effect above 16000 in 16-bit samples, and the music's RMS thresholds assume louder tracks. These tests block the new levels. They should keep checking format, length and seamless loops, and leave loudness to the place that defines the mix.

Right now `EffectsAreShortPlainPcmAtACommonLevel` checks several things about each stage effect. The rate must be 22050 or 44100, the length must stay within its `maxSeconds`, and looping effects must be at least a second long with a `LoopSeam` under 6.0. It also scans every sample for the absolute peak and fails if that peak is not above 0.45. The screen-sounds test does the same with raw 16-bit data and demands a peak over 16000. `StageMusicDecodesAndLoopsWithoutASeam` requires the RMS around the middle frame to exceed 0.02 and the last 4410 frames to exceed 0.01. Once the music is mastered to about 0.4 of full scale and the effects get individual levels, all of these checks encode the wrong mix.

I could just lower the peak floors in both effect tests. That would still duplicate a loudness rule in two files, and it would still be one shared number for sounds that are now meant to differ. I would rather drop the peak checks from both places and let the levels test named in the new header comment own loudness. I still need to confirm that it covers both the screen and stage effects with per-sound targets. Without the level check, the test name would overstate what it verifies, so I rename it to `EffectsAreShortPlainPcm` and update the opening comment to match.

The music checks are a different matter. They do not guard a level. They catch silence in the middle and a fade-out at the end, and that job still matters. I halve both thresholds, to 0.01 and 0.005, and add a comment saying these windows are a quiet passage in quieter music. The end check needs to stay well above silence so that a track that fades out still fails. The loop-seam limit stays at 6.0.